The engine test file and the band-split source are out of step with the project's formatter. Includes are not in sorted order, and a long type-trait assertion and a function signature wrap differently from what the formatter produces. Running the formatter gives a noisy diff. These files should be brought into line, with no change in behaviour, so that formatting checks pass cleanly.

The test file opens with the RealtimeWatch include ahead of EngineTestSupport. A sorting formatter would put them the other way around. In the HoldsOnlyTriviallyDestructibleStages test, the allTriviallyDestructible check over ParameterSmoother, EnvelopeFollower, the filters, BandSplit, Compressor and the rest is wrapped by hand, aligned under the first template argument after the opening angle bracket. The formatter probably prefers to break right after EXPECT_TRUE ( and fill each later line up to the column limit. BandSplit::split has a similar issue: bandsRight can fit on the first line. I am going to apply the formatter's output rather than hand-tune the layout, so that future runs are stable.

Reordering the includes is the one step that could in principle change meaning. It only matters if one header depends on the other being included first, and a full build will show that. Both headers are probably self-contained. Everything else is whitespace only. The stage list and the other assertions stay the same, so no new test is needed. The existing suite passing unchanged is the check.